Auto-scroll during a tracking drag already starts while the pointer is still well inside the window: about 25 pixels from the left or 15 from the bottom is enough to scroll. That makes precise drags near the edges jump about. Scrolling should begin only once the pointer reaches the outermost row or column of the client area, and should speed up the farther the pointer goes past that edge.

Right now CHyperTracker's auto-scroll treats a band inside the client rectangle as a hot zone. The existing test shows 25 pixels from the left yields a value of 2 with a leftward direction. 15 from the bottom yields 3 downward, and 20 past the right edge yields 6. So speed grows as the pointer nears the edge from inside, and any point in that band scrolls. For someone placing something close to a border, that is the problem. I want to remove the inner band. Then the boundary decides whether scrolling happens at all, and the distance outside decides how fast. Shrinking the band would only move the annoyance a few pixels, and 3 pixels in should still not scroll.

The edge cases need care. The client rect's bottom and right are probably exclusive, so the last visible row is client.bottom - 1 and the first column is 0. Both must count as "on the edge" and give the slowest nonzero speed. In the test that is 2 with the matching direction sign. I will recheck the distance-to-speed mapping so that 20 past the bottom gives 3 and 40 past the right gives 6. Any other callers that rely on the old inner-margin behaviour still need a look. The renamed test should pin down all of this: no scroll at the centre, at 15 from the bottom or at 3 from the left; the first step exactly on the bottom row and the left column; and the larger steps farther out.